After "Check backups" on the backups page finds storage locations missing, the only offer is to point to their new place on disk. If the copies are really gone, there is no way to drop those dead entries from the list. Add a "remove from the list" command for the locations the check reported missing. It should ask for confirmation, leave files on disks and FTP servers alone, and then refresh the page.

Today the header declares showCheckResult(bool allFound), and it can only show or hide m_btnLocate. The page has signals for check and locate but none for removal. I give showCheckResult a second parameter, anyMissing, and add an m_btnRemoveMissing pointer with a removeMissingRequested(int taskId) signal. The page stays a view that only emits the task id, and the main window sends the request to a free function next to checkTaskBackups and locateTaskBackups, which keep the last check. I do not reuse allFound for the new button's visibility. A location that is "not found" for some other reason, for example after a cancelled check, is not the same as one confirmed LocationMissing. So the new button needs its own flag, which comes from a count of missing locations.

The button has to be hidden again in load() so it does not stay visible when another task is shown. A test should check that the button appears only when the check reports missing locations. It should also check that it is hidden after load(), and that the signal carries the current task id.